Choosing the database's own folder as the export destination does not stop the export. The copy would land where the open database lives and take its place, even though the person only wanted a backup. The export should refuse with an error that says the target is the open database. It should leave the database file untouched, both its bytes and the file itself.

Export asks for a folder through the chooser and writes the database copy into it. Elsewhere the exported file is called kfd.db, which is probably also the live file's name. So nothing appears to keep a chosen folder equal to app->folder() from making the export's target the open database. The check belongs where the chosen folder is resolved, before anything is written. It should compare against the live database file rather than just the folder string, so a differently spelled path to the same place is probably still caught. That part needs a look when I write the guard.

The test should drive the real button (BitBtn2 in the settings window) with app->folder() queued as the chooser reply. It should expect exactly one message, titled "Error", whose text contains "it is the open database". Checking contents alone is not enough, because a copy with identical bytes could replace the file and still pass. So I also snapshot store::fileIdentity of the database before the export and require it unchanged afterward. That pins down that the original file was never removed or swapped, only left alone.